On the ported form, the captions (Label1, Label2 and CheckBox1) keep the exact pixel sizes from the original layout. With some fonts, the Russian text no longer fits and gets clipped. Each caption should stay where it is, but widen to fit its text when the font needs the room.

Right now the test pins CheckBox1 to the exact rectangle (8, 104, 177, 17), and the form code probably gives the labels fixed sizes too. Where the system font is wider than the one the layout was designed for, a fixed width cuts off the caption text. The cause is that these widths were chosen for one font and never account for sizeHint. I don't want to switch the form to layouts. The edits and the button keep their exact geometry, and the test still checks those, along with the form position. So the captions should only grow: at least their designed width, or their sizeHint width if that is larger. They keep their designed position and the checkbox keeps its height. I'm not sure whether Label2 has a designed width floor, so I check only its position and its hint.

The form setup code needs to apply that adjustment after the text is set. The test then checks three things. Each caption's width is at least its sizeHint width. Label1, Label2 and CheckBox1 stay at (8,16), (8,56) and (8,104). Label1 is still at least 115 wide, CheckBox1 at least 177 wide, and CheckBox1 is still 17 high. This holds whatever font the test machine uses.